The Socket.IO frame tests check some things twice. A well-formed open frame is listed among the kind cases, and the encoder test also decodes its own output, even though decoding probably has its own tests. The test name promises a read-back rather than a check of the encoders. I want each behaviour pinned in one place and the encoder test named for what it checks.

Today `kinds_data` mixes a well-formed open frame, which expects `Kind::open` with `sid`, `pingInterval`, `pingTimeout` and the rest, with the malformed open variants: no heartbeat, and a negative interval. `encodedEventReadsBack` encodes an `on_asset_trash` event with a nested array and a number and compares the text with `42["on_asset_trash",["a","b"],3]`. It then runs `decode` on that text and compares the name and arguments, and after that checks that `pong()` gives "3" and `connectDefault()` gives "40". The decode half overlaps with the event tests, probably `events()`. Apart from that half, the function only checks what the encoders produce, so its name misleads.

I'll drop the round-trip assertions and rename the slot to `encodedFrames`. The declaration under `private slots` has to change with the definition, or the slot won't match. The three encoder assertions stay exactly as they are. I'll also remove the well-formed open row from `kinds_data`, but first I need to confirm that an accepted open frame is still asserted somewhere else. Otherwise the happy path of open parsing would go untested while the malformed rows stay. The malformed open rows should stay unchanged, since they pin the rejection of a missing heartbeat and of a negative interval.